The environment loader that runs "EnvironmentIRThread" starts out with a null back-pointer to the processor. It only works once the processor fills that pointer in during its own construction, and its destructor has to stop the loader's thread itself. The processor also reaches straight into the loader's switch state through public reference aliases. The loader should be tied to its processor from the moment it exists, and its lifetime and thread start should follow the same pattern as the other loaders. That removes the window where a job could run against an unset processor.

Today QuirvaleThread is default-constructed. It holds a public QuirvaleProcessor* that starts as nullptr and is set later by the processor. Every override (enginesFree, unloadEngines, load, holds) dereferences that pointer. The destructor calls stopLoader() because the job reaches the processor through this object. The processor also exposes currentEnvironment, switchState, switchFadeIn and switchFadeOut as references into the loader's members. I want the owner passed in at construction and kept as a private QuirvaleProcessor&. Then no override can see a null processor, and nothing outside needs to assign it. The base constructor takes a Key. So the loader is probably only built through torvix::Running<EnvironmentLoader>, and that wrapper owns starting and stopping the thread. That is why the destructor and its stopLoader() call go away. The processor holds it as environmentLoader { *this }, declared after engineA, engineB and loadedEnvironment, which the loader's methods touch.

The bodies stay as they are apart from switching -> to ., and mayUnload still returns true. I am renaming the class and file to EnvironmentLoader to match its role. The processor drops the reference aliases, and callers use getSwitchState() and currentIndex instead. Tests need the same update. They should pin down that a state restored while audio rests leaves the switch state at 0, with loadedEnvironment equal to currentIndex before the first block. While audio flows, a switch should still show its fade-out.